The test that kills the window while snappyHexMesh truncates its points file can report false results on a busy machine. The poll for the truncation may come late, after snappyHexMesh has finished or the record has already marked the step as ended well. The test then either fails without cause or passes without having cut into the write. It should only count a kill as valid when the window was still waiting for its program mid-write. A late poll should be retried a few times rather than failing the test outright.

Today killWindowWhile polls the cutting predicate every 100 microseconds while the window process is running, with a limit of 300000 ms of waiting. It then checks that the window is still in QProcess::Running, sends SIGKILL, waits for it to finish, and waits up to 30000 ms for no processes to remain in the folder. The only evidence that the kill landed mid-write is the running check taken just before the kill. On a loaded machine the poll can come late. The window may still count as Running at that moment, yet snappyHexMesh may have finished, or the step record may already say it kept its output. The test cannot tell those cases apart, so it can report a cut that never happened. In the snappyHexMesh test the single attempt is also fatal, since a late poll fails the whole test.

To make the check honest I need to freeze the window before I judge it. I send SIGSTOP to the window's pid and wait, up to 10000 ms with QTest::qWaitFor, until /proc/<pid>/stat shows state T. The state field is the character two places after the last ')', because the command name in parentheses can itself contain spaces or parentheses. Once the window is held, the window itself cannot move on, so I can read the step record with RunningStep::read(folder) and trust it. The kill counts as landed only when the window was running, the stop took, the cutting predicate still holds, the record names a process group greater than zero, and it does not say the output was kept. Only then do I SIGKILL. Comparing timestamps or loosening the poll interval would only narrow the race, while holding the window makes the decision clean.

One edge case is a window that exits between the Running check and the SIGSTOP. In that case kill returns nonzero and held is false. Another is a stop that never shows as T within the timeout, which is also treated as not landed. SIGKILL still goes out regardless, so a stopped process never lingers. The function also still waits for the folder's processes to vanish.

The snappyHexMesh test needs a retry, since a late poll is now reported honestly as a miss instead of something to assert on. I move open, blockMesh, the polyMesh snapshot and the points size inside a loop of up to three attempts, because each attempt must start from a fresh blockMesh mesh. After the loop I verify that some attempt cut. The later assertion, that points is smaller than size, uses the values from the attempt that succeeded. I still need to check that re-running blockMesh in the same project is harmless, and that RunningStep exposes processGroup and keptOutput as I expect.

The test should pin down that a successful return really means the kill landed in the middle of the write. That means points is left truncated, and the rest of the test, which reopens the project, sees a cut-off step rather than a finished one.